When a script's GRANT names a grantor with GRANTED BY or AS, the parser reads the name and then drops it. Scripted grants by someone other than the owner therefore compare equal to owner grants, and when regenerated or revoked they lose their grantor. The grantor should be kept so that such grants match, and are recreated and revoked, correctly.

Today ReadGrant handles GRANTED BY and AS by skipping the keywords and calling TakeName, then throws the result away. Each grant it builds gets Grantee, GranteeType and GrantOption, but nothing records who granted it. The grant data now has a Grantor field, and its grant and revoke text append a GRANTED BY clause when that field is non-empty. So all the parser has to do is hold the name in a local string across the option loop and set g->Grantor on every grant it creates from the statement.

I keep the name exactly as the script writes it and do not try to normalise it against the owner. A script only writes a grantor when it is not the owner, and an empty grantor means "by the owner". That keeps databases built by different users comparable.

Edge cases: a statement without GRANTED BY leaves the grantor empty. A statement with several grantees gives the same grantor to every grant. A test should parse a GRANT with GRANTED BY and with AS and check that the generated SQL ends in GRANTED BY with the quoted name. It should also check that a plain GRANT has no such clause. Whether the database reader fills Grantor the same way, empty when the grantor is the owner, probably still needs a look.